A cursor over a query result keeps every row it fetches for as long as it stays open. A caller that reads a large result once, front to back, pays memory that grows with the row count, and a big export can run out of memory. Recordset users want a way to say they will read forward only, so that only the current row is held however large the result. Going back to the first row should then fail with a clear message saying to run the statement again. The record count should still count every row.

Today StaticCursor treats the store's row count as the set of positions. MoveNext, Reach and RecordCount all measure positions by store_->RowCount(), and Cell locates row_ directly in the store. Rows are only ever added to the store, never removed, so memory grows with the result even when the caller never goes back. To let rows go, I need to separate "rows fetched so far" from "rows still held." I'll add a dropped_ count and a Fetched() helper that returns dropped_ plus the store's row count. Every place that measured positions by store_->RowCount() switches to Fetched(), and Cell locates row_ - dropped_ in the store.

The drop happens in MoveNext, when streaming is on, the store holds something, and row_ is the last fetched row. At that point I record the fetched count in dropped_, clear the store, and reset locatedRow_, since the cached cell pointers point into memory that is about to be reused. RowStore needs a Clear that keeps the first block's capacity so later rows don't reallocate. I don't want a ring buffer or a fixed window here: the forward-only reader never looks back, so a single held row is enough. MoveFirst raises kNotSupported once dropped_ is above zero. Before any drop it still works. At the end, eof_ is set with row_ at Fetched(), and a further MoveNext raises kNoCurrentRecord as it does for any cursor.

The test should stream 100,000 rows, check their sum to prove each row is read once and in order, and check that HeldRows never goes above 1. It should also check that RecordCount is still 100,000, that MoveFirst raises kNotSupported, and that MoveNext at the end raises kNoCurrentRecord. Recordset gets a default no-op StreamRows. Providers still need to be wired to call Stream.